When the server stops acknowledging, the gateway keeps writing acknowledged-delivery messages. The list of messages written but not yet acknowledged then grows without limit, and so do the memory it holds and every save of the queue file. What a sender can have outstanding should be bounded by a fixed window of unacknowledged messages plus the existing send-queue limit. Past that bound, `send` should refuse with "to many outstanding messages", and a save should never write more than those two together.

Today the connected state writes the front of the send queue whenever the queue is non-empty. Each acknowledged message moves into `inFlight_` once written. With a silent server, `sendQueue_` keeps draining into `inFlight_`, so `isSendQueueFull()` rarely turns true and the sender is never held back. Meanwhile the in-flight list, and with it each save of the queue file, grows with every call.

I want a window on acknowledged-delivery messages, `inFlightLimit`, set equal to `queueLimit`. Once the window is full, the sending step should skip those messages and leave them in the send queue, where the existing limit applies. Entries that want no acknowledgement, such as a new link's login, must still go out; otherwise a reconnect would wait behind acknowledgements the old link can never receive. So the next entry to write is the queue front while the window has room, and otherwise the first entry with a non-zero flag. Write interest has to use the same choice, or the loop would spin on a writable socket with nothing to write. Owed acks and keep-alives keep their priority.

The test should connect to a server that never acknowledges and send until the queue is full. It should then receive exactly the window and keep sending for a few rounds while the loop runs. At the end, the accepted count and the stored entries should both equal window plus queue limit, and one more send should throw. Entries with non-zero flags are probably no longer restored from the file, so the 600-entry load test should store only flag-0 entries to keep its count.